Without simulation support (-O0, -O1, -O2), the generated SystemC does not mean what the Verilog output means for the same design. Where two guarded terms of a data net, or of a register under -opt_reg, hold at once, SystemC takes only the newest one, while Verilog ORs all the values that hold. Where no term holds, SystemC writes 0 or keeps the old value, while Verilog gives the -und value. -opt_sel values that stand without their guards, and a register's -und result when two terms hold at once, also differ. Every output should agree with the Verilog reading in these modes.

Today `write_net_bodies` hands every net to `write_term_chain`. That writes an if/else chain in which the newest term whose guard holds wins. What happens after the chain depends on the net. An inout or resolved net is released to `sc_lv<N>(SC_LOGIC_Z)`. Any other net that is not a logic vector gets 0. A logic vector keeps its value. `write_register_body` also goes through `write_term_chain`, with `shared` set under -opt_reg when there are several terms and the newest is guarded. None of this looks at `opt_sim`. Without simulation support the Verilog text is meant to be the design's meaning, and there a data net is the OR of every value whose guard holds, with the -und value where nothing drives it. The two outputs therefore disagree whenever guards overlap, a net is undriven, or -opt_sel drops guards.

I don't want the SystemC writer to decide on its own when guards may collide or when values stand unguarded. The VHDL writer has to make the same choice, so the decision belongs in `signal_view`, computed once per signal. It carries `values_ored`, `values_unguarded`, `undriven` (the condition under which some term drives the net) and `und_collision` for registers. The SystemC writer only reads these flags. It gates them with `!opts().opt_sim`, `is_ored_net`, `!is_resolved_net` and non-empty terms, because resolved and inout nets still need the Z release so that the other side's value is read.

For the ORed form I gather the result in a local of the destination's type, starting at 0. Each term ORs its value in under its guard, or without the guard when the values are unguarded. Only then is the local assigned to the signal. A local is needed because ORing into the signal itself would read the old value. For logic vectors each value needs a cast to `sc_lv<N>` before `|=`. When `undriven` is set, the whole block sits under that condition, and the else branch writes the -und value. The chain then does not count as unconditional. The width comes from `statement_width`, since all the values form one Verilog statement.

There are several edge cases. With unguarded values, a one-bit term of value 1 is its guard, not a constant 1; otherwise every such term would drive 1 all the time. A single unguarded term does not need the OR block: a plain assignment is enough, and it is unconditional. The -und value can be x or z only in a logic vector. For any other kind it has to be printed as a number, where x and z read as 0. When there is no -und, the fallback for an as-Verilog net is the text's 0, and that now applies to logic vectors too instead of keeping the old value.

For registers with `und_collision`, I put an `if (net>1)` test in front of the normal body that assigns the -und value. This relies on the count of holding guards that the body already computes for the multiple-source check, so I still need to confirm that `net` is in scope at that point in every case. After that, `values_ored` picks the ORed form, using `signal.guards.any` as the condition. Otherwise the existing -opt_reg chain stays as it is.

Tests should cover these cases in -O modes and leave the default simulation output unchanged. A wire whose two guards can overlap should come out ORed. A logic-vector net should get the cast. A one-bit -opt_sel net should use its guard as its value. An undriven net under -und=x should get `SC_LOGIC_X`, and a bit type should get 0. A register under -und with colliding guards should take the -und value. An inout net should still be released to Z.